Node counts and leaf checks disagree with what a client can actually see. When hidden nodes are not exposed, a node whose only children are hidden still reports a nonzero child count and is not a leaf, even though listing its children returns nothing. Counts and leaf status should reflect only the children the client is shown.

Right now GetNodeCount returns the cached childCount from Checked(), and IsLeaf tests that same cached count against zero. The cache includes hidden children, but GetNodes filters them out unless hidden nodes are exposed. So a node like limits.inner, whose only child is hidden, claims to have children but lists none. I'll keep the cache and fall back to counting: if childCount is zero, or detail::HiddenExposed() is true, the cached value is correct and cheap to return. Otherwise I return GetNodes().size(). IsLeaf then becomes GetNodeCount() == 0, so both queries stay consistent with GetNodes. Adjusting the cache itself would be wrong, because the cache does not depend on whether hidden nodes are exposed, and that setting can change.

Tests should cover both modes. In the navigation test, without exposure, limits.inner is a leaf with a count of 0. In the exposed test, limits.inner is not a leaf, the root count is 5, matching the five listed names, and the concealed child carries the eHidden and eReadable flags.